The connect retry count and the pause between attempts are fixed at five attempts, two seconds apart, so deployments cannot tune how long a connect keeps trying. Make them configurable, keeping five and two as the defaults. Separately, document how blocking mode behaves when the input stream has response limits.

At present this socket's header comment says a connect makes up to five attempts, two seconds apart, using VexThread::sleep. Each attempt gets a budget of five repeats for negotiation, and a final library failure (-13) ends the connect at once. The plain socket documents the same fixed five-times, two-seconds retry. I want both to read the count and the pause from getLimits(), through connectAttempts and connectRetryPauseSeconds, with defaults of 5 and 2, so behaviour is unchanged unless someone configures it. The plain socket also honours connectTimeoutSeconds. I am not claiming that here, because this socket's attempts go through library negotiation, and whether a per-attempt timeout applies still needs a look. The negotiation budget of five repeats stays fixed.

While updating this comment, I also record a blocking-mode behaviour: a read made while the input stream has response limits switches the socket to non-blocking mode, permanently. Tests should check the default values, check that a configured count is obeyed, check that -13 still ends the connect immediately, and check that the mode switch sticks after such a read.